The module settings dialogs still pop up fixed English text. The messages after storing settings are examples: the device-mode refusal, "Settings Stored!" and the blank-module warning. Other messages and labels across the main form and the time/date dialog are the same. A translated build cannot show them in the user's language. Every user-facing message and caption should go through translation so a language file can replace it.

StoreSettings currently builds each of its three message boxes from QStringLiteral: the device-mode refusal, the "Settings Stored!" confirmation and the "cannot be stored" error, each with its "Error" or "Ok" caption. None of these reach Qt's translator. The fix is to wrap the texts and captions in tr() so they are recorded under the TForm_Korvane context and looked up at runtime. The keys stay identical to today's English, including the \r\n breaks, so an untranslated build looks exactly the same. Helper functions outside the class use TForm_Korvane::tr to keep one context.

I don't want to blanket-replace every QStringLiteral. Input-mask placeholders like "00:00:00" are data, not words, and must stay literal. Where a message is also kept as an English failure reason, as in ConnectModule, both the English and shown forms are needed, so a QT_TRANSLATE_NOOP-based wrapper fits there better than tr(). The same sweep covers the upload, erase, connection and time/date files. A test should check that with no translator installed the strings match the old English exactly.